In the difficulty menu, the line under the items that names the kind of puzzle (classic, or one solution by logic) can only be switched with the L key. Someone playing with the mouse alone has no way to change it. Clicking that line should switch it just as L does, and the player should stay in the difficulty menu. The choice should still be kept for the next start.

Today the story test for this setting works in two runs. The first run switches to logic puzzles with L and checks that the menu shows LogicPuzzlesText. The second run, after a restart, checks that the setting was kept, then presses L again and expects ClassicPuzzlesText. So the test only covers the key. The difficulty menu's input handling still needs a look to find where L flips the setting. A click on the line under the menu should go through the same flip, so it probably saves the setting the same way. I would rather reuse that one path than add a second toggle that could drift from it.

I'll rename the test so it says that L or a click switches the line. In the second run, I'll swap the second L press for a click at ScreenCenterX, MenuMessageY + 6, which means pulling in the play view's layout header for MenuMessageY. The +6 puts the click inside the drawn line, not on its top edge. The test should show two things. The text turns back to ClassicPuzzlesText, and program().GameState is still DifficultyMenu. That second check guards the risky case where the click falls through to a menu item or starts a game. Leaving the first run on L keeps the key covered while the click covers the mouse. The file's opening comment should also mention the click.